Size units are passed around as free-form text like "KB", so an unknown or misspelled unit is only noticed at run time, if at all. Units should be a fixed, typed set, so that a wrong unit fails to compile and a missing unit is handled explicitly instead of being guessed.

Today the split code computes its byte target as `splitSize_ * bytesPerUnit(unit_)`, with the unit held as a plain value. The list formatting in the work-pane test, `formatListSize`, takes the unit as a string literal, "KB". Nothing stops a caller from writing a unit that `bytesPerUnit` does not know. The file-list helpers sit under platform, though they are really about formatting, so I am moving them under format as part of this.

I am replacing the string with an enumeration, `SizeUnit`, whose kilobyte member is `SizeUnit::Kilobytes`. In the splitter, `unit_` becomes optional. When it is empty, the requested size becomes 0.0 instead of calling `bytesPerUnit` on garbage. Every caller of `formatListSize` and `bytesPerUnit` probably has to be updated to the enum, and any code that parses a unit from user input needs a look to see how it fills the optional. The work-pane test only changes its include path and unit argument. Its expected rows should stay identical, which pins down that kilobyte formatting output is unchanged.